When an archival PDF is made with OCR, the file also carries a text layer. That layer has to meet PDF/A-2u: its font must be embedded and every glyph must map to Unicode, so the archive can be searched and validated. Under SOURCE_DATE_EPOCH, two runs with recognition on must give byte-identical files. This must hold for plain page conversion and for Auto Settings. Right now nothing checks that OCR output keeps either promise.

The OCR tests already draw pages with known text, then check the output with poppler, MuPDF and qpdf. None of them combines --pdfa with --ocr, though. An archival file that carries a recognized text layer is the case most likely to break conformance. The invisible text font might not be embedded, or a glyph might have no ToUnicode entry, and either would spoil the "u" level. Recognition might also add something that varies between runs, such as a timestamp or a file identifier. The document layer now derives the /ID from an MD5 of the content and takes the clock from SOURCE_DATE_EPOCH. The XMP now writes the pdfaid part and conformance. So I want an end-to-end check that these pieces hold up once OCR is involved.

I'll draw a two-line page and convert it with "--pdfa --ocr --name note". I do this once with no mode prefix and once with "--auto ", and within each mode I run twice, each time into its own output directory, with SOURCE_DATE_EPOCH=1700000000 passed in the environment. Each run must exit with code 0, pass the shared ExpectArchival check at conformance "U", and yield recognized words. That last point matters: without it, a file that is identical only because it is empty would pass. Then the two byte strings must be equal. Putting mode.size() in the directory name keeps the two modes apart. ExpectArchival comes from pdfa_checks.h, so I include that header.